The edit control has three problems. When a line scrolls sideways, its text paints over the left and right margins instead of stopping at the text area. Typed characters outside the Basic Multilingual Plane arrive as two UTF-16 units. Near the length limit, only the first unit may fit and be inserted, and a stray second unit can land on its own. Changing the font relays the text but does not repaint the control. The text should stay inside its area, pairs should never be split, and every relayout should repaint.

Four places in `edit_message` relay the whole text: WM_SETTEXT, WM_SETFONT, EM_SETTABSTOPS and EM_SETPASSWORDCHAR. Each opens a `Dc`, calls `layout_all` and `show_caret`, and usually calls `InvalidateRect`, though not always in the same order. The WM_SETFONT branch never invalidates, so a new font is only drawn when something else repaints. I will put the sequence in one small helper that lays out, invalidates and keeps the caret in view, and call it from all four places. In WM_SETFONT the focused branch still needs a `Dc` for `place_caret`, so that branch opens its own.

In `paint`, the loop over `e.lines` draws each line from `a.top` down with no clip at the sides. When `scroll_x` pushes text left, or a long line runs past the right edge, the glyphs spill into the margin pixels. I will save the cairo state before the loop, clip to the text area's column (`a.left`, `a.width`, the full client height), and restore after the loop. The caret is drawn after that restore, so it is not clipped. The selection already uses its own save, rectangle and clip, which now nests inside the outer clip and intersects with it.

There is a subtlety with cairo: `rectangle` appends to the current path, and `clip` uses whatever path is there. If anything left a path behind, the clip would include it. So I will call `new_path` before both the outer rectangle and the selection rectangle.

In `on_char`, every printable unit goes straight to `type_over`. `within_limit` trims what does not fit, so a high surrogate can be inserted when only one unit of room remains. The low surrogate that follows is then dropped, which leaves half a pair. A low surrogate can also arrive with no high surrogate before it. I will gate the units. A high surrogate is accepted only if, once the selection [lo, hi) is replaced, at least two units of room remain under `e.limit`. I compute this in int64 as `within_limit` does, so a large limit does not overflow. A low surrogate is accepted only if the unit just before `lo` is a high surrogate. After the first half is typed the selection collapses right after it, so the check holds exactly when the pair is being completed.

An edge case is a low surrogate typed while a selection is present. It is judged by the unit before the selection's start. That matches what precedes the inserted unit once the selection is replaced. Control characters below 0x20 and DEL are still ignored as before. I will reach for the existing `is_high` and `is_low` helpers, and I should confirm that `t` names the text in `on_char`'s scope.

For tests, the scrolling test should take a snapshot of the single-line edit after it has scrolled. It should check that the edge columns, x of 0, 1, 98 and 99 on a 100-wide control, keep the window colour on every row. Further tests would cover:
- a pair typed with only one unit of room left inserts nothing;
- a pair typed with room inserts both units;
- a lone low surrogate is dropped;
- after WM_SETFONT, the pixels show the new layout without any other invalidation.